When preferences cannot be written, for example because the folder is a plain file or the disk refuses them, the program shows the same "Error creating file!" alert every time it saves. It saves at start, on each deactivation and on quit, so one broken folder during startup produces several identical alerts. The same refusal should be reported once. A new alert should appear only after a save has succeeded or the failure has changed.

Right now `Main::Prefs_Save` calls `prefs::save` and, whenever `result.ok` is false, calls `Interface_ShowFileNotWritten(result.path, result.error)` without condition. Every save point reports the same problem again. The startup test case "first preferences write fails" expects three "Error creating file!" alerts interleaved with "Software Update". I keep a per-run member holding the failure last reported, as path plus error joined by a newline. On failure I swap in the new value and show the alert only if the old value differs. On success I reset it. This follows the once-only idea already used for `m_unreadPrefsReason`/`m_unreadPrefsReported`. A plain bool would be simpler, but it would hide a new failure with a different path or error, and that should still be told. Resetting on success lets a later return of the same refusal be reported again.

The test extends the save-to-a-plain-file case. A second failing save adds no request. Replacing the file with a real folder lets the save succeed silently, and the file really exists afterwards. Making the path a file again, then saving, brings the alert back. The startup data row shrinks to one "Error creating file!" before "Software Update".